A statistics reply that holds every field its header states is treated as done after only a brief quiet. Its last field has no end mark, so a read can stop partway through it and the reply gets handed on cut short. Such replies should wait for the normal quiet period instead. Only replies known to be missing stated fields should be singled out, and those may wait longer.

Right now followStatedSize sets m_complete when the held reply is a statistics reply and m_size.update(m_held) reports Progress::Complete. The header exposes that as heldComplete(), and the caller probably uses it to take the reply after only a moment's quiet. "Every stated field has begun" does not mean the last field has ended, though. That field has no end mark, so a read that stops inside it looks complete and the reply is cut. I'm inverting the signal. m_short becomes true only when the tracker reports Progress::Pending, meaning some stated field has not begun yet. That is the one case where more is known to be coming. A Complete reply, an over-stated one, and a non-statistics reply all fall back to the ordinary quiet timeout. I don't want to keep the flag and just lengthen the delay, because the whole point is that Complete doesn't justify any shortcut at all.

takeHeld and clear reset m_short just as they reset m_complete. The header comment and the accessor become heldShort(). The caller's timer logic still needs a look: it has to stop shortening the wait and may lengthen it when heldShort() is true. Tests should pin four cases. A Pending reply reports short. A reply whose every field has begun does not. A reply that exceeds its stated size does not. After takeHeld or clear, the flag is false.